The random clerk test passes even when an error escapes a reaction. A clerk would then see an "Erreur N" box, but today the test only prints these cases to standard output. Any escaped error should fail the test, so regressions cannot slip by unnoticed.

RunAndCheck runs RunRandomClerk and turns each entry in report.violations into an ADD_FAILURE. It also checks that report.events equals the requested count. For report.escaped_error_trails it only writes the message count and text to std::cout, followed by up to the last 8 entries of the trail. Nothing records a failure there, so an escaped error leaves the test green and the diagnostic output is easy to miss.

I mean to add an ADD_FAILURE inside that loop. It will use the same "count x text" form, taken from report.messages.at(text), and I'll add a short comment saying why no error may escape. I'm keeping the existing printout, because the trail is what helps locate the cause. I'm using ADD_FAILURE rather than an assertion so the loop still reports every escaped error, not just the first. messages.at throws if text has no entry, but the existing print already depends on that. The test should now fail for any seed that lets an error escape.